When the bookings database is damaged or is not a database at all, startup fails with only SQLite's bare error text. It does not say which file is affected or where a good copy is. When the database or its folder is read-only, the user finds out only when the first save fails, after work is already lost. Both cases should be explained clearly as soon as the program starts.

Today Program::loadMain catches DbError and passes e.message() on as the failure unchanged. For a corrupt or foreign file that message is just the engine's "malformed" or "not a database" wording. I will match on those two phrases and replace the failure with DamagedDatabaseMessage, passing it m_context.databasePath and the original text. That gives the path and the newest good copy, which is why backup.h needs to be included. Matching on text is crude, but DbError gives me only a message to work with. Any other DbError and any std::exception still produce their message as before. A test should feed in a garbage file and check that the path appears in the message.

For the read-only case, Main() currently shows the window and goes straight to StartDailyBackup. I will put the check right after m_main->show(), so the warning has a parent window. It uses QFileInfo on the database and on its absolutePath. The folder has to be checked too, probably because SQLite needs to create journal files next to the database. The message names the file when the file itself is not writable and the folder otherwise, and it shows the path with native separators. A test should cover a read-only file and, separately, a read-only folder.